When a posting runs into a record held by an unfinished transaction between databases (a row in limbo), the user sees the family's generic failure message, which invites them to press the posting button again. It appears as an error. Families that pass errors on receive a raw database failure instead of a refusal. The user should instead get a warning in the system's own words, saying the document was not written and why. Separately, when the database error's text is appended to a failure message, the two run together with no sentence break between them. The combined text should read as two sentences.

Today `PostDocumentInteractive` treats every non-rule failure the same way. It shows `dialogue.failureText` through `ShowError`, optionally with `ErrorText(failure)` concatenated directly onto it. If the family passes errors on, it then rethrows the original exception. A row in limbo met inside the posting, for example in the numbering callback, falls through this path. The user reads "Грешка при осчетоводяване… Можете да натиснете бутона за осчетоводяване отново" as an error. That is misleading: pressing again hits the same stuck row, and the real reason never reaches them. A family that passes errors on receives an `fb::Error` rather than a `RuleError`, so it cannot tell this case from a broken database.

I want a limbo row to behave like a refusal of the rules. It should be shown with `ShowWarning`, worded as "Документът не е записан." followed by the error's own message. When `passErrorOn` is set, that same text is thrown as a `RuleError`. Nothing is written. I check for this before the `refusalsAlone` branch. That branch depends on the family's flag, and a limbo row should be refused alone whatever the family chose. I rethrow the stored exception and look for `fb::Error` with `isInLimbo()`. Anything else falls through untouched to the existing handling. Splitting out a small `InLimboRefusalText` (plus a `ShowInLimboRefusal` wrapper) lets other posting paths probably reuse the same wording. The desk's fee posting appears to be one of them.

Prefixing "Документът не е записан." onto the error's message, and appending the error text to a failure text, both need the same thing: two texts told as one. So I add `JoinSentences` rather than hard-coding a separator at each call site. A bare ". " would double a full stop or follow a "!" with a ".", and a bare space would leave an unended sentence. The join trims both sides. It keeps the first text's own end if that end is '.', '!' or '?', and otherwise adds a full stop. It returns the other part alone if either side is empty. The failure-text path then changes from plain concatenation to this join. The existing case with the database error's text therefore now expects ". Dynamic SQL Error" right after the failure text, because that failure text has no closing punctuation of its own.

The edge cases for the join are these. The second text already ends with a full stop and must keep it unchanged. The first ends with '!' or '.' or '?'. Stray spaces on both sides, as in "Грешка при осчетоводяване " and " Записът е зает", must collapse to exactly ". ". Either text may be empty. A table test over those pins the behaviour without a database.

For the posting itself, the test drives `PostDocumentInteractive` with a numbering callback that throws an `fb::Error` carrying code -902 and `isc_rec_in_limbo`. That needs `ibase.h` for the code and the two-phase header for `fb::InLimboText`. The expected text is "Документът не е записан. " followed by `fb::InLimboText({}, 0)`, which is what the message comes to when recovery finds nothing to decide. I run three dialogue shapes: failure text alone, failure text with the error's text, and the error passed on. The first two must return no value. The third must throw a `RuleError` with exactly that message. In every case no `Norders` row is written, the last message is the refusal with caption "Внимание", and no message contains the failure text.

Other callers of the combined failure text may shift slightly in punctuation. Those still need a look, along with the desk-side fee posting, which should get the same limbo wording.